Each test fixture that touches the solver's global state (settings, search state, statistics records, the full-board tally, the tally line, the run budget) sets up and tears down that state by hand. The lists differ between fixtures, drift as fields are added, and forget things: one test even has to put the node limit back itself. When a test leaves something behind, a later test can fail for reasons unrelated to what it checks. I want every such test, and the statistics fuzzer, to begin from one well-defined program start state, so tests stay independent of one another and of the order they run in.

In the full-board tests, SetUp saves the working directory, the board, the random state and writeFiles. It then clears the record count, the grand-total and since-start records, the check value, the full-board tally, the tally line fields and the mismatch count. TearDown restores the saved values and resets mismatchCount and deepestReached. The depth-step, tally, statistics-file and report fixtures each hold their own partial version of this, and a few of them list the same fields. Whatever a fixture forgets leaks into the next test. The node-limit test has to restore runNodeLimit itself for the same reason.

I will rely on a resetProgram entry point, and a resetRun for the state of a single run, both in run/resets.h. Each fixture's SetUp calls resetProgram first and then sets only what its test really depends on. Here that is the working directory, the sample board, the seed, deepestReached of 250 and the start clocks. With that in place, the saved board, directory and writeFiles members and their restoring go away, and so does the cstring include. I keep the save and restore of mainRandom, because a program reset probably does not put the random state back to what it was. That needs checking in resetProgram.

The fixtures no longer set writeFiles to true, so resetProgram has to make sure it starts out true, or these saving tests break. The same goes for the tally line's lastShownMismatch of 500, for search.deepestReached, and for the statistics check field, which the fuzzer now writes through grandTotal.check. The tests to run are the existing ones, in any order. The record-saved-as-468 case in particular has to depend only on the reset start state.